When counters are being added and a short or wide line has no counter field, the rewrite falls back to the general path for longer lines, even though the fields can be added and the result stripped on the fast paths. The result is slower edits for these lines. The counter is added in one place and the extra spaces stripped in another, which risks the two drifting apart. Such lines should get their field added, then be stripped and have their bracket style changed the same way as lines that already carry a field, using the fast strip wherever the new length allows.

Today, when options.AddCounters is set and a short line has no counter field, the code first tries AddCounterToShortLine on the mask. If that fails, it hands the whole line to EditLongerLineTo. A wide line with no counter field goes straight to EditLongerLineTo. So a line that is ordinary in every respect except the missing field drops out of the mask-based strip entirely. I want a separate, noinline helper for that case so the hot path stays small. It calls AddCounterTo into the copy_ buffer and then strips the grown text by whichever means its new length allows.

Adding the field makes the line longer, so a short line can become wide or grow past the wide limit. The helper checks the wide range first. The unsigned test text.size() - (kShortLineMax + 1) < kWideLineMax - kShortLineMax accepts sizes from kShortLineMax+1 up to and including kWideLineMax, and those are read into a WideLine and go through StripPlainWideLineTo. The short range, kShortLineMin..kShortLineMax inclusive, uses ReadShortLine and StripPlainShortLineTo. Anything else, including a length above kWideLineMax or one below kShortLineMin, goes to StripExtraSpacesTo with text.size() + kStripToSlack of room. I need to check that the wide bound matches how EditLineTo itself classifies wide lines, because an off-by-one there would send a line down the wrong strip. ChangeBracketStyle is then applied to the stripped bytes, and the output is committed.

Tests should cover short and wide lines without a counter field whose added field lands in each length band, with the bands' edges exact. The output must match what EditLongerLineTo gave before, with and without bracket-style change.